The card library's types and functions, such as TextModeFile, checkDataFile, CheckResult and CardLister, live in the global namespace. There they can collide with names in the front ends and the tests. They should sit in their own card namespace, and every caller should refer to them that way.

The library's types and free functions are moving into the card namespace. Without qualification they no longer resolve, so this checker test stops building. It creates the file with TextModeFile::fromBytes, runs checkDataFile on it, and loops over CheckProblem entries in the CheckResult. Each of those names has to become card::-qualified. I could put a using-directive at the top of the test instead, but explicit prefixes keep it obvious which names come from the library, and the other callers get the same treatment. The fuzz harness is an exception: there a using enum for search_type and search_mode keeps enumerators like Name and Exact short.

The test's logic stays exactly as it is. It still joins each problem's line number with the first word of its text and compares the result to the expected string for each parameter. The remaining callers need a look too: the Finder front end, the piece-reading test and the folding checks. Any helper header they share probably needs the same qualification. The existing parameterised cases already pin the behaviour, so compiling and passing them unchanged is the check.